This header, and the implementation that goes with it, does not match the project's formatter output. Several constant declarations run past the column limit, and the trailing type comments on the metadata attribute keys are aligned by hand in a way the formatter rewrites. Any formatting check will therefore flag these files, and anyone who touches them gets unrelated whitespace churn in their change. I want these files to come out of the formatter unchanged, with no difference in behaviour, names or values, so future diffs only show real edits.

The header declares the notification names, the update user-info keys and the metadata attribute keys as `inline constexpr const char*` constants. Some of them do not fit on one line: the start- and finish-gathering notification names and `kMetadataItemFSContentChangeDateKey`. The attribute keys also carry trailing comments naming the value type stored under each key, such as `std::string`, `std::filesystem::path`, `bool`, `std::uintmax_t` and `WallTime`. Those comments are padded to one shared column across declarations of very different lengths, and the formatter's alignment rules produce something else. The implementation file has the same kind of drift: long conditions, the lambda in `lower`, the one-line `MetadataQuery::create`, the `FileWatcher::create` call, and the `found.push_back` initializer in `scan`.

I'll run the project's formatter over both files and accept what it produces rather than wrapping lines by hand. Hand edits would likely drift again on the next reformat. I could also raise the column limit or fence these blocks off from formatting, but either would keep an exception that every later reader has to know about. Letting the tool decide is the only choice that stays stable.

The points I need to check are semantic. The string literals must stay whole, with the break falling after the `=` and never inside the text, because these values are looked up by exact name. Each type comment must stay on the line of its own declaration. For the wrapped declarations, the `// bool` and `// std::string` comments end up after the literal on the continuation line, which still reads correctly. No constant may be renamed, reordered or given a different value. In the implementation, the wrapped `if` in `scan` that guards `stack.emplace_back` has no braces, so I'll confirm its body is still just that single statement. The aggregate passed to `found.push_back` must keep its field order.

No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. Other files in the project may need the same pass, and that probably still needs a look.